The job order window with the paper, ink and binding tabs builds every text field, caption, "<=" button, result label and push button by hand: it creates the widget, sets its object name, and for text fields wires select-all-on-focus itself. Other windows use the project's shared widget helpers for this, so this window can drift from them in naming, buddy captions and focus behaviour. It should build its controls the same way the rest of the application does. Object names, texts, alignment, widths, bold results and report contents must all stay as they are now.

Right now the window has its own local `entryField(name, text)`. It wraps a new QLineEdit in `named`, right-aligns it, fixes its width at `twips(1000)` and calls `selectAllOnFocus`. `captionLabel` makes a QLabel by hand, right-aligns it and sets the buddy. `takeButton` builds a named QPushButton reading "<=". The other push buttons (zaproponuj, kopiuj, zachowaj, drukuj), the result labels, `lblwyliczenie` and the "×" and unit labels are all built inline with `new`, and all but the "×" and unit labels are also wrapped in `named`. The project already has shared helpers for these widget kinds, so this file repeats work they do and could fall out of step with them.

The plan is to route everything through those helpers. Text fields will go through the shared `entryField(name, 0, text)`, plain labels through `label(text, name)`, captions through `buddyLabel(text, QString(), buddy)`, and push buttons through `button(text, name)`. I read the `0` as probably meaning "no length limit", and the empty second argument to `buddyLabel` as probably "no object name". I still need to check both signatures. I'm dropping the explicit `selectAllOnFocus` call because I expect the shared `entryField` already does it. I have to confirm that, because losing select-all on these numeric fields would be a real change in how the window behaves. Combo boxes, check boxes and radio buttons keep using `named(new ...)`, since I'm only replacing the widget kinds that have helpers.

The local `entryField` can't keep its name. It would collide with the shared one that it now calls, and its signature differs only by the middle argument, so the overloads would be confusing. I'll rename it `numberField` and note that it is right-aligned like the results, because that alignment and the fixed width are what it adds on top of the shared field. Every call site in the paper, ink and binding tabs moves to the new name. That includes `txtwydajnosc`, whose continuation line needs re-indenting.

Bringing a free function called `label` into scope creates a shadowing problem. `addEntry` and `addResult` currently have a local `QLabel *label` and a `caption` parameter. Inside them, `label(unit)` and `label(QString(), name)` would then resolve to the local variable and fail to compile. So the parameter becomes `captionText` and the local becomes `caption`, and the lambdas that capture it for the report move to the new name. `takeButton` gets a similar fix: its local becomes `take` so it doesn't hide `button()`. The parameter renames are mirrored in the header declarations, so the documentation and the definitions stay matched.

Some behaviour has to stay exactly as it is. The object names are probably used by lookups or tests, so every name string stays identical. Default texts such as "1", "4" and "0", and the values from `plainNumber`, `decimal` and `gramsPerSquareMetre`, are passed through unchanged. Captions still get the field as their buddy, so mnemonics keep moving focus. Result labels keep their right alignment, their minimum width of `twips(1700)` and their bold font. The `lblcenabrutto` caption is still found through `itemAtPosition(row, 0)`, which relies on the caption remaining a QLabel in column 0, and it does.

A test should build the window and check several things. It should look up a few representative widgets by object name and confirm their types. It should check that number fields are right-aligned, have the fixed width and hold the expected default text, and that captions point at the right buddies. It should confirm that a field selects all of its text when focused, and that the copied report still lists the same caption/value pairs for entries and results, with visibility respected.